A single Enter in a grid can do two things at once. In a charge list, the window's handler opens or cancels the row, and then the same Enter also presses the dialog's auto-default "&Cancel" button. Esc in a pick list that acts on any key first picks the row and then cancels the dialog. Each key press in a grid should be one act only. If the window listens to the grid's keys, Enter is the window's act and nothing more. If nobody listens, Enter presses the default button. Esc should only close the dialog. Without this, users get repeated questions and the wrong rows are changed.

Today FlexGrid::keyPressEvent emits KeyDown for every key, and KeyPress for any key that has text. Esc and Enter carry text, so both are reported. After that, only printable characters are accepted. Enter and Esc are ignored, so they propagate to the parent dialog. A QDialog sends an unaccepted Enter to its default button, and Qt makes an auto-default QPushButton such as "&Cancel" the default when the dialog shows. So a window that acts on Enter through KeyDown or KeyPress acts once, and then its default button acts again on the same key. Esc is worse in a list that picks its row on any typed key: the handler picks the row, and then the dialog rejects.

The fix has two parts. First, Esc belongs to the window alone. I ignore it at the top of keyPressEvent, before any signal is emitted, so it goes straight to the dialog. Second, Enter is accepted only when someone listens to the grid's keys. I check this with isSignalConnected on the KeyDown and KeyPress signals through QMetaMethod. That check becomes a public keysHeard(), so tests and callers can ask about it. I considered always accepting Enter, but that would break grids nobody listens to, where Enter should still press the dialog's OK or default button. Turning off autoDefault on each window's buttons is the other fix the code suggests, but it has to be done window by window and is easy to forget.

I have to evaluate keysHeard() before emitting, not after. The handler may close the window or disconnect the grid's listeners. If I asked afterwards, a handler that disconnected itself would cause Enter to fall through to the default button anyway. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so the check covers both Return and Enter. The function keys keep their current behaviour: they are ignored and go on to the window. The comments on KeyDown and KeyPress in the header need updating. Esc is no longer reported and is not listed among KeyPress keys. The comment in keyPressEvent should explain why a heard Enter stops at the grid.

The tests work on a real shown QDialog that has a grid and an auto-default "&Cancel" added after it. First I assert that the button really became the default. Then, for each case, I check how many times the window's handler ran, how many times the button was pressed, and whether the dialog closed:
- Enter heard through KeyPress
- Enter heard through KeyDown
- keypad Enter
- unheard Enter, which should press the button once
- Esc in a list that acts on any KeyPress, which should only close the dialog

Window-level tests elsewhere should also check the full paths. One Enter on a charge asks once and cancels only that charge. Esc on a searcher list cancels without taking the row.